Today `list` prints its table at full width, so on a narrow terminal long commands wrap and the table becomes hard to read. The table should fit the terminal, with the command column giving way, and the times of customized entries should never be cut. A way to ask for the whole table should remain. `show` and `switch` should also accept an entry's bare name, found the way `check` finds it, instead of always requiring `--kind` and `--name`. `show` should give a customized entry's start rule in words, not the stored schedule line, which is a code only the timer understands.

In this header, `listEntries` takes only a form and kinds, so the table is always built whole. Its implementation has a local `widthOf` that counts UTF-8 characters, and the lines are handed straight to `cellLines`. I want the width cutting to live in its own unit, TableFit.h, with a `TableWidth` and a `fitToWidth`, so this header includes it and adds a defaulted `width` parameter to `listEntries`. A default-constructed `TableWidth` has to mean "whole", because the json and lines forms and `--full` must never be cut. `runList` fills in the terminal's columns and whether it shows UTF-8 only for the table form. The command column is the one that shrinks, and the times that start at the fifth column are never cut.

For bare names, `checkEntries` already collects the rows of the asked kinds and filters them by name. I am pulling that into `rowsNamed` so `show` and `switch` can share it instead of copying the filter. On top of it, `kindOfName` picks the one kind that has entries with that name. When no kind or several kinds have it, it returns a refusal with exit status 2 rather than guessing. `kindWordOf` gives the `--kind` word for any row, including the other ways a program starts at logon. `terminalReason` phrases check's reason as a command line, naming the entry by its name alone when `bare` is set. `show` must reject a logon-kind entry found by bare name, since it is only listed and switched here. Giving both a bare name and `--kind`/`--name` is a usage error.

Tests should pin down several things. A narrow width shortens only the command column. `--full` and non-table forms are left whole. An ambiguous or unknown bare name is refused with status 2, and a logon kind is refused by `show`. `show` on a scheduled customized entry prints the rule in words. The comment on `showEntry` needs updating to match.